With a very large, heavy font (some 3500 pixels tall) beside tens of thousands of ticks, some stored scale looks take a minute or more to paint. That happens even when each label's own characters stay well clear of the ticks. Only the widest character in the font could reach them. Painting these looks should take an amount of work that scales with what is actually drawn. The pixels must stay identical to drawing everything in full. This holds for labels clear of the ticks, labels reaching into them, horizontal ticks, base lines and underlined fonts.

Today `LabelPainter::Draw` decides whether a label is near the ticks from `MostBox`. That box covers any label that could stand at the anchor, so it is sized by the font's widest advance and ink. If the box misses the ticks, the label is kept with the clear labels and drawn later in bulk. If it meets the ticks, the label is formatted through `ShownAt` and drawn right away, in order among the ticks, clipped only to the control. With a 3500-pixel font, a character like the "a" of "nan" running past its advance makes that box meet the ticks on every row. So all 65,533 labels take the slow path, one text output each, and each output may ink a huge area. That is where the minute goes.

My first fix is to test the label's own characters. I already compute `PlaceAt(x, number)`, which I need in both branches anyway. From it I take the ink box of the characters that actually show, using per-glyph bounds that I record when the painter is built. This also takes in the underline and strikeout reach, which is why `textHasLines_` matters. If that ink misses the ticks, the label joins the clear ones exactly as a far-away label would. I prefer this to shrinking `MostBox`. `MostBox` stays the cheap first filter, and the exact test runs only for labels the filter cannot rule out.

Labels whose ink really does meet the ticks still cost a lot with a huge font, because most of their pixels lie off the tick box. When more than a fixed count of visible pixels lie off it, I keep the label with the clear ones as well and mark that some were kept beside the ticks. The in-order draw then covers only the part on the ticks, clipped to the tick box intersected with the visible area. The bulk pass then has to draw kept labels with the tick box left out, so no pixel is painted twice or out of order. Small labels keep the old single draw clipped to the control, so nothing changes for ordinary fonts. `Within` can produce an inverted box, which `Area` counts as empty, and `RectOf` clamps to 32-bit edges because these coordinates can be far outside the control.

I also need a way to measure the output. `ScaleWork` gains `labelPixels`, the pixels of the boxes each output may ink inside its clip. That lets a test bound the work, not just the number of calls. Benchmarks for the tall-font looks need non-square targets, so `PaintOnce` and `PeakMemoryMiB` take a width and a height.

The first test pins correctness. For zeros on every row, rows a few apart, a scale far longer than the control, different digits, a base line, horizontal ticks, underlined text, and margins from -45 up to 5, the bounded drawing must equal `DrawnWhole` on both 160 x 90 and 90 x 160. It must also draw something. The negative margins matter most, because they push a label's own characters a pixel or more onto the ticks.

The second test pins the cost. It uses the stored looks themselves: 32,767 ticks with one auxiliary tick each and a 3495-pixel weight-1000 font. The 4096 x 397 long scale, the 398 x 400 huge numbers, distinct whole numbers, horizontal ticks and a margin of -100 each get a cap on `labelsDrawn` and `labelPixels`. The caps are modest, so a return to one full-size output per label fails loudly.